Paragraph measures read from RTF come out too small on screen. Indents, spacing, tab stops and the default tab distance are stored as twips divided by 20 (points), but the text layout draws them as screen pixels, so a half-inch tab or a one-inch indent appears about three quarters of its true size. The ruler and printed page have to adjust for this too. Paragraph measures should instead be kept in units of 96 to the inch, so an inch in the RTF is an inch on screen. Reader, writer, ruler and printing should agree on that scale.

Today the reader turns RTF twips into points by dividing by 20. The tests check this directly: the left margin of a paragraph with \li1441 is expected to be 72.05, another paragraph's left margin is compared with leftIndent / 20.0, tab positions are multiplied by 20 to get back 720 and 5040, and the default tab distance is twips / 20.0. The exact twips are still kept alongside, which RtfFormat::Twips reads, so the point values matter for layout and for the tab stops the ruler draws. Qt's layout treats those numbers as pixels at its default resolution, which is usually 96 rather than 72 per inch. That makes every indent and tab stop too short by a factor of about 0.75 on a typical screen.

The fix is to measure in layout units of 96 per inch, so 15 twips per unit. I don't want to write 15 into every call site. The reader, the writer tests, the ruler and the print layout all convert, so I'll put the scale in RtfFormat as one constant with a pair of helpers, LayoutOfTwips and TwipsOfLayout, and have the tests use them. Where a test checks a literal, I'll write it as the expression with a comment, 1441 / 15.0, because 1441 does not divide evenly. QCOMPARE on qreal compares with a tolerance, so the computed value and the expected expression should match.

Other code has to follow. The ruler's units per inch and its twips conversions should use the same helpers, and it should repaint when the document changes. Printing used to scale everything by the default DPI over 72. Now it needs the device DPI for block indents, which the layout takes in device pixels, and the default-DPI ratio for spacing, line heights and tabs, which the layout scales itself. The writer test's hand-built Qt margins and the editor's default tab expectations (48, and 37.8 for \deftab567) also change.

The tests should show that left margins, tab positions and the default tab distance convert at 15 twips per unit. They should also show that tabs convert back to exactly 720 and 5040 twips, so a round trip through layout units loses nothing for ordinary values.